Loading attachments from a large Messages folder is slow. Each attachment's stored location is checked so it can never lead outside the chosen folder's Attachments subfolder. Today that check fully resolves symbolic links for the folder and for every part of every path, one attachment at a time. Thousands of attachments sitting in the same few subfolders repeat the same filesystem work over and over. Loading should be much faster while giving exactly the same answers: the same accepted paths, and the same rejections for locations that escape the folder or cannot be read.

Right now `MessagesLibrary::resolveAttachmentPath` does everything from scratch on each call. It standardizes `folderURL_`, decodes a `file://` location if there is one, and keeps a path that starts with "Attachments/" whole, or finds the part after the folder's own path or after "Library/Messages/". It splits that into components and rejects "." and "..". Then it computes `resolvedPath(root)`. Last, it walks the components, calling `resolvedPath` on every growing prefix and checking that each result starts with the resolved root plus a slash. `loadAttachments` calls this once per row. So the root gets resolved again for every attachment, and each shared directory like Attachments/ab/cd gets fully resolved again for every file under it.

The cost is the repeated full resolution. Each `resolvedPath` call probably walks the whole path and follows links at every level, so the work grows with both the depth and the number of rows. Almost all of it is redundant, because within one load the same directories come up constantly.

My plan is to turn the per-call work into an object that lives for one load. The constructor computes the standardized root, its text, the resolved root and the prefix once. A `resolve` method keeps the same parsing and component checks. For the walk, it keeps a running resolved path and does one `lstat` per new component. If the component is a symbolic link, I fall back to `resolvedPath` for that candidate. If it is a plain entry, I append its name to the parent's resolved path. That is valid because the parent's resolved path already has every link in it resolved. Each step still has to start with the prefix. Directories that pass are stored in a map from candidate text to resolved text, so the next attachment in the same folder skips them. I could instead keep a cache on `MessagesLibrary` itself, but the method is const and the cache would then outlive changes to the filesystem. Scoping it to one `loadAttachments` call keeps the chance of stale entries small. `resolveAttachmentPath` keeps its signature and just builds a fresh resolver, so callers outside the load behave as before.

The edge cases need care. When `lstat` fails with ENOENT, I append the name the way a missing tail would be handled, so missing files still get a path. I should check that `resolvedPath` treats missing components the same way, because the two must agree. Any other `lstat` error rejects the location rather than guessing, so errno has to be read right after the failed call. That is why <sys/stat.h> and <cerrno> are needed. I cache only intermediate components (i + 1 < size), never the final file, because a leaf is rarely shared and caching it would only grow the map. A root of "/" needs the same special case as the old prefix logic, and so does joining onto a resolved path of "/". An empty resolved root still rejects everything, but that check now comes after parsing, which doesn't change any result.

Beyond this spot, `loadAttachments` builds one resolver before the query and uses it inside the row callback. Other callers of `resolveAttachmentPath` probably need nothing, but it is worth checking whether any of them also loop over many rows and could share a resolver.

Tests should pin down that results match the old behavior. Relative, absolute and `file://` locations should resolve to the same paths. "." and ".." should be rejected, and so should anything not under Attachments. A symlinked subdirectory pointing elsewhere inside the folder should be accepted, and one pointing outside rejected, including when an earlier attachment has already cached a sibling path. Missing files should still resolve. A batch of many attachments sharing directories should give identical results whether each one goes through a fresh resolver or they all share one.